The pace benchmark for zk405-cli calls the tool's run function in-process, so it does not measure what a user gets: starting the program, loading it, and writing output are all left out. It also only measures on an idle machine. I want the benchmark to run the real executable from start to end, the way a user would. I also want it to report the one-module and sixteen-module timings a second time while both cores are busy with other work. That way we can see whether reply-driven waits still pay off under load, and whether running modules in parallel still scales.

Right now `Program` builds an argument vector starting with "zk405-cli" and hands it to `zk405_cli::Run` with two ostringstreams. It times that call, parses each stdout line as JSON and collects each step's "seconds". The benchmark therefore times library code inside its own process. It never counts process start-up, dynamic loading, or the pipe the output travels through. Every run also happens on an otherwise idle machine, so the reply-driven pace and the sixteen-modules-at-once figure are best cases.

To measure the command as a user runs it, I'll launch the built executable through the existing `ChildProcess` helper the file already includes. The path comes from a compile-time `ZK405_CLI_PROGRAM` definition, which the build still has to supply. I start the clock before constructing the child and read stdout to the end with a 30000 ms bound. Then I wait with the same bound and stop the clock. After that `CliApp.h` is no longer needed. Since I only capture stdout, stderr is not available to print, so on failure I report just the exit status. The child's own stderr probably reaches the terminal anyway, but that depends on how `ChildProcess` sets up its streams, so I should check.

Parsing needs to be more tolerant now. Output arriving over a pipe from a process that may have timed out or been killed can end with a partial line. The non-throwing `nlohmann::json::parse(line, nullptr, false)` lets me skip discarded lines instead of aborting the whole benchmark. A skipped line only means fewer exchange samples, and `main` already returns 1 if `overheadMs` ends up empty.

For the loaded case I'll add a small RAII `Spinners` class. It forks a given number of children that spin on a volatile counter, and its destructor SIGKILLs and reaps each one. It is scoped around the busy measurement so the load exists only during those runs and cannot outlive them. A failed fork just means one fewer spinner. I'm using separate processes rather than threads in the bench, because threads in the benchmark process would compete with the benchmark's own timing, while independent processes behave like other work on the machine. It uses two spinners, matching "both cores", without querying the core count. The quiet and busy passes share the same loop, one module then all modules per run, so I'll pull it into `MeasureOneAndMany`. That function returns medians as a small `Pace` struct and appends overheads to whichever vector the caller passes. The fixed-wait runs stay quiet-only and still capped at `std::min(runs, 3)`.

The report changes shape. Every median is now over `runs`, apart from the fixed-wait figure which uses at most three, so the header gives the run count once instead of each line giving its own. I'll add one line with the busy one-module time, the busy many-module time and their ratio. The per-exchange overhead line still reports only the quiet overheads. The busy overheads are collected but not printed for now.

This remains a benchmark, not a test, so there is nothing to assert. What I'll check by running it is this: the spinners are gone after the busy block, with no leftover processes. A non-zero exit status still prints a message. The quiet one-module figure should now sit a little above the earlier in-process figure, because start-up cost is included.